Port pins from the settings file only take effect because the startup code wraps the platform's port source by hand. Anything else that builds a port source gets unpinned ports. Pinning should come with the platform port source itself, so every caller sees the same pinned list.

Right now runQuillon calls makePortSource() to get the platform source. It then builds a PinnedPortSource on the stack that holds a reference to it, plus the pins from readPortPins(*profile, kSettingsFile). The result is two objects whose lifetimes are tied together, and the pinning is decided at this one call site. I could keep the wrapper and copy the same two-step setup wherever a port source is needed, but that repeats the lifetime coupling and invites a caller to forget the pins. Instead I'll hand the pins to makePortSource and let the factory return one owned PortSource. Binding a PortSource& named portSource to it probably lets the rest of runQuillon stay unchanged, as long as it only uses the PortSource interface.

The pinned_ports include goes away here. Every makePortSource implementation and every other caller must take the new argument, and I still need to check where the pinning logic ends up inside the factory. Tests should show that pinned ports come out in the same places as before, and that empty pins give the plain platform enumeration.